When the catalog window refreshes a set of changed cells and one of the searches fails partway, the list is left half-updated. Cells read before the failure have already been replaced, inserted or removed, and the rest are stale. The user is warned, but the list now mixes new and old rows. A failed refresh should leave the list exactly as it was, and a successful one should still update every cell and keep the selection.

Today `ReadCells` takes the selected keys, then loops over `keys`, searching one key at a time with `cat_->Search` and the current filter. A filter of only spaces and tabs is cleared to empty. Each result is applied to `cells_` straight away: the row is erased if the search found nothing and the row was held, overwritten if it was held and found, and inserted at the `lower_bound` position if it was found but not held. If any search returns nothing, it calls `Tell` with the catalog's last message and returns false in the middle of the loop. By then `cells_` already holds the edits for every earlier key, and `Reselect` is never called. That is the partial state.

I'll split the work into two passes. The first pass does every search and collects each key with its results in a vector. On a failure it still warns and returns false, but `cells_` has not been touched. Only when all searches succeed does the second pass apply the erase, replace or insert logic unchanged. I'll also move the `SelectedKeys` call down to just before that pass, since the selection only matters if the list changes. Because `keys` is a sorted set and each key is handled on its own with `lower_bound`, the order of application is the same as before.

A test should make the search fail on a later key and check that `cells_` is unchanged and false is returned. A second test should check that a full success still inserts, replaces and removes rows and restores the selection.